Downloads behave badly in several everyday situations. Pressing stop on a transfer that is still connecting or has stalled does not take effect right away. The range check before a fresh download cannot be cancelled at all. A full disk or an unwritable temporary file is reported as though the network had failed, and the message does not give the system's reason. Paths that are not valid UTF-8 are corrupted in the resume record. In a folder shared with other users, the downloader can read or resume from files that are not this user's own. Fix all of these.

Today every transfer runs through curl_easy_perform, both the piece downloads in PieceWorker and the range probe in ProbeRange. Stopping depends on libcurl's progress callback. When nothing arrives, that callback can wait about a second between calls, so a stop only lands when curl next asks. ProbeRange has no stop hook at all. To fix this, I want a small loop, PerformUntilStopped. It puts the easy handle on a multi handle, checks a stop predicate on every pass, and waits in curl_multi_poll with a 100 ms timeout. If the predicate fires, it returns CURLE_ABORTED_BY_CALLBACK, the same code the progress callback would give, so callers see nothing new. If the transfer finishes, it takes the result from curl_multi_info_read. PieceWorker passes its stopRequested flag. Start passes the callback's CancelRequested into ProbeRange and returns straight away if the user cancelled while the probe ran, so no temporary file is created.

Errors are reported on one channel. ReportError lumps "cannot write the temporary file" together with network failures, gives no errno, and the UI cannot tell a full disk from a dropped connection. DownloadWriter now records an error code when Open or Write fails. The worker uses that code to build a message with ErrorText and sets a localError_ flag, which it clears at the start of each attempt. PieceLoop then sends the message to ReportLocalError or ReportError depending on the flag. The failures to create the temporary file and to rename the finished file also go to ReportLocalError. That routes to stateCallback_->OnLocalError, which the state callback interface and its implementers still need. A write failure without an error code is a side effect of a stop, so it does not set the error.

The resume record dumps url, dst and tmp paths with error_handler_t::replace. Any byte that is not UTF-8 becomes a replacement character, and the loaded record then points at a different file. I wrap these fields in BytesToUtf8 on save and Utf8ToBytes on load so they round-trip. Encoding the raw string some other way would change the record format for ordinary paths, which I would rather avoid.

Loading reads the record with an ifstream and no limit on size. The file also sits in the download folder, which may be shared. A FIFO there would block the read, and a link or another user's file is not our record. I open it through OpenRegularFile and refuse anything larger than kMaxResumeRecordBytes. I read one byte past that limit to catch a file that grows after the size check. Parsing moves into ParseResumeRecord, which can be tested without a file. Saving goes through WriteFileAtomically with mode 0600 and no fsync, because the record is rewritten often and losing it only means starting over. FileSizeIs switches to lstat plus IsPrivateRegularFile. A resume is now accepted only if the writer actually kept the old file (kept()). If the file was swapped between the check and Open, the writer recreates it, and the recreated file no longer matches the record's bytes.

Edge cases. A stop that arrives before the first curl_multi_perform returns at once. If multi_perform or multi_poll fails, I map that to CURLE_RECV_ERROR, and a DONE message read afterwards still overrides it. The easy handle must be removed from the multi handle before the multi handle is cleaned up, or the worker cannot reuse curl_ on the next attempt.

Tests should cover several things. A stop must end a silent server within a fraction of a second. Cancelling during the probe must leave no temporary file. A write error must arrive through OnLocalError with the errno text. A path with invalid UTF-8 must survive a save and a load unchanged. An oversized record, a linked record, and a FIFO record must each be rejected.